Documents sent by the server are written one by one, and each write waits for the disk. When thousands arrive at once this stalls the program, although these files can simply be sent again. Separately, files that hold a secret can keep a wider mode inherited from the old file. Wanted: a fast write that still never leaves half a file after a program crash, and a whole-file write that gives owner-only access from the first byte on.

Today there is one helper, writeFileAtomically. It goes through QSaveFile, whose commit waits for the data to reach the disk, probably with a sync on every file. For the document stream from WS_SendDocument that cost repeats thousands of times. I split the QSaveFile body into a private writeWhole with a secret flag, so writeFileAtomically keeps its behaviour. writePrivateFileAtomically sets owner read and write on the save file right after open and before any byte is written. If that fails, it cancels instead of writing with a wider mode. The callers that should switch to it, probably the settings or credential writers, still need a look.

For the unsynced variant I use a QTemporaryFile named ".korvi-XXXXXX" in the target's own folder. That keeps the rename on one file system, and the temp file probably already gets owner-only mode. I do not use QFile::rename because it refuses to replace an existing file, so I rename with std::filesystem and its error_code overload. On any failure the temporary file stays auto-removed. I turn auto-removal off only after a successful rename, since the name then belongs to the target. Tests should check several things: replacing an existing file leaves complete content; no hidden temp file is left behind after success or failure; an unwritable folder returns false; and the private write yields mode 0600 even over an existing 0644 file.